Today the temporary-file sweeper always treats names with 8 hex digits, the form the converter's earlier versions wrote, as its own leftovers, and so does the name matcher. The legacy form should be matched only when a caller asks for it. By default, only the current 16-digit names should count as temporaries of the target. The callers that know such old leftovers may lie beside their files, the log reader's position file and the instance lock, should keep removing them. This keeps a plain sweep from deleting files it no longer has reason to claim.

Right now `isTemporaryNameOf` takes a tag of either `kRandomDigits` or `kShortRandomDigits` lower-hex characters without condition, and `sweepStaleTemporaries` takes only a `SweepWriters` enum. That enum chooses between taking every match (`AllGone`) and sparing the files of running writers and of this process (`SpareRunning`). So any sweep, including the default one, removes 8-digit names. The legacy form is a compatibility concern for particular callers, not part of the naming scheme itself, and the matcher should treat it that way.

I'll give `isTemporaryNameOf` a trailing `shortNames` parameter defaulting to false, so existing calls keep their signature and get the stricter behaviour. The process-id checks stay untouched. For the sweep there are now two independent choices, which writers to spare and whether to include short names. Folding both into the enum would need four values whose names combine two ideas. A small options struct with two bools, defaulting to false, reads better at call sites with designated initializers, and `sweepStaleTemporaries(path)` keeps meaning "all writers gone". With the new default, that call now skips short names. The log reader's `removeStaleTemporaries` and `InstanceLock::take` both pass `spareRunningWriters` and `shortNames`, so their behaviour is unchanged. Other callers of either function probably need a look to decide whether they want the legacy form. The header comments about the scheme need rewording to say 8 digits are matched only on request.

The tests should pin down several things. Every accepted 8-digit name is rejected by default and accepted with the flag, and the writer's id is still read back. Every foreign name is rejected in both modes, so the flag does not loosen anything else. In the sweep test, after the sparing pass with short names enabled, a default pass removes exactly the remaining current-form name and leaves the short one in place.